When a data file fails to load, the only thing the user learns is that it failed. The parser gives no line number, no field, and no reason: a bad version, a count that isn't a number, an element out of range, a site name that is too long, a malformed code digit, or a line that is too long to read. Every case looks the same. A failed load should say which line broke, which field was wrong, and what rule that field violated. Without that, fixing the file is guesswork.

Today the parse operations of CMeasDataSet refuse a line by throwing a bare EMemError. It is NotDataFile for line 1 and BadFormat through Fail() elsewhere. The exception is all that escapes, so the loader can only report success or failure. ParseFirstLine folds five separate conditions into two throws: too few fields, wrong magic, wrong version title, a non-numeric version, and a non-numeric count. I want each of these to be told apart. I'll keep the thrown EMemError so every existing catch still works unchanged. Alongside it, I'll have the data set record a small ParseFault giving the kind of fault, the 0-based field, that field's text, a limit, and the offending digit. Callers read this through LastParseFault(). Encoding detail into the exception type would mean touching every catch site, and a side record means touching none of them. The helpers CodeField and CodeDigit then need the fault record and the field index passed in, so they can say which field broke.

There are some edge cases. The field text gets capped at a fixed number of bytes so a very long line doesn't get copied whole. For line 1, I report the magic and version title together, and I check them before the field count, so a file that isn't ours is named as such rather than as short. An empty field list gives empty text. The loader also has to change: StartLoad and LoadThread need an optional LoadFailure output that carries the line number and separates open, empty, too-long, read, and parse failures. Tests should pin down the fault kind, field, and limit for each refusal, the digit for CodeDigit, the truncation of the text, and that the thrown error stays the same.